The file helpers in the test support code, `readAll` and `writeAll` (in both `testfiles` and `mgrtest`), have names that do not say what they work on. At a call site, `readAll(file)` could mean draining a stream or a buffer as easily as reading a file from disk. These helpers are used across the ini, file-write and manager tests. They should be named `readFile` and `writeFile` everywhere, so the tests read plainly and both support namespaces use the same names. Behaviour must not change: every test should check exactly what it checks today.

Many tests in this ini suite use two helpers. `testfiles::readAll` takes a path and returns the contents as a string. `testfiles::writeAll` takes a path and content and returns something the tests use as a success flag, since calls sit inside `ASSERT_TRUE` and inside the `||` check of the permission case. The fixture's `copyGolden` uses both, and so do the golden-file comparison, the byte-order-mark test, the refusal tests and the full-disk test. Nothing is wrong with what they do. The problem is their names: "all" says nothing about files, and in tests that also pass paths to `plat::iniRead`, and to `plat::writeProfileString` as `.c_str()`, the reader has to stop and work out that these are plain disk helpers.

The fix is a rename to `readFile` and `writeFile`, applied to both `testfiles` and `mgrtest`. Both namespaces use the same pair of names today, and renaming only one would leave the two support layers out of step. In this file that means changing the two using-declarations at the top and every call site. Within this file the calls are the only users, so nothing else here needs to change.

I could keep `readAll` and `writeAll` as aliases for a while, but then there would be two names for the same thing and new tests would keep using the old ones. The test suite is the only client, so a single clean rename across all test files is simpler. The declarations in the support headers behind both namespaces still need a look and must be renamed alongside. Any other test file that uses these helpers has to move at the same time, or the build breaks. That is a useful safety net, because a missed call site cannot slip through silently.

Return types and semantics have to stay the same. `writeFile` must still yield something usable in `ASSERT_TRUE` and in a boolean expression. Some callers ignore its result: the full-disk setup lambda here, and the manager-side callers that write ini contents. `readFile` must keep returning an exact byte string. The file-write tests compare content containing an embedded zero byte, the golden comparisons depend on CRLF and the byte-order mark surviving untouched, and the `RefusesWhatALineCannotHold` and `FailedWriteLeavesOldFileIntact` checks compare whole-file snapshots. `readFile` must also keep returning an empty string for a file it cannot read, because `copyGolden` asserts the input is non-empty to detect a missing fixture.

One small cosmetic point: `writeFile` is one character longer than `writeAll`. In `GetProfileIntReadsLeadingDecimalNumbers` the string literal continues onto a second line aligned under the first, and that alignment will now be off by one. It is harmless, and the formatter can settle it.

No new test is needed, because this is a rename with no behaviour change. The proof is that every test file builds and the ini, file-write and manager suites pass with the same assertions as before, including the golden-file match, the unreadable-file cases and the full-disk run.